Storing a picture gives no sign of how far along it is. A caller saving a large BMP, JPEG, WebP or PNG cannot show a progress bar or stay responsive. The picture store should accept an optional progress callback that reports values in rising order, finishing at exactly 1.0. It must write the same bytes whether or not a callback is given, and existing callers must not need to change.

Today StorePictureFile takes the bitmap, path and StoreOptions, then dispatches on the kind to StoreBmpFile, StorePngFile, StoreJpegFile or StoreWebPFile. None of these can report anything. I am threading a progress argument through every one of them, with an empty default so current callers stay as they are. BMP can report each time it flushes a chunk. It writes rows from the bottom up, so the fraction done is Height − 1 − row over Height. JPEG can report every 64 scanlines inside its write loop, with the progress held in the Compression state. WebP reports per band of rows. PNG compresses its bands on other threads, and reporting from there would scramble the order or need locking, so it only reports 0 at the start and 1 after the commit. Every format reports 1.0 once the file is committed.

The test should pin down the contract rather than exact counts. I plan to use a 400 × 400 gradient. BMP, with its 1600-byte rows and 256 KiB chunk, should flush twice before the final report, so it gets at least 3 reports. JPEG gets at least 6, WebP at least 3 and PNG at least 2. The reports must be sorted, the first must be at least 0 and the last exactly 1.0. A second store without a callback must give an identical file. The test needs <algorithm> for std::is_sorted.